A fresh installation creates the data directories but no print font file. The statement then prints with no face set and falls into the wide fixed face of the invoice rows, so long headings overrun their frames. A new installation should start with a sensible default print font.

Today EnsureDataTree only makes the six top-level directories (Admini, DANE, FONT, KOSZ, POMOC, TAPETY) on a fresh working directory. Nothing is written into FONT, so the print settings load empty. The statement painter then hands an empty face to the page. The page keeps whatever face it had last, which is the fixed Courier New used for the invoice rows. I plan two fixes. On a fresh tree I create the font file with a default record: black, DejaVu Sans, 8 points, plain style. In the painter I fall back to a plain sans face when the settings name none, because older installations or a deleted file still reach that path. The file is created only if missing, so a user's own font choice is never overwritten.

The test for the fresh tree should read FONT/font_kanto_2007.dat and compare it byte for byte. It should be 76 bytes, all zero except byte 4, the length 11, and the face and size bytes. Bytes 5 to 15 hold "DejaVu Sans" and byte 68 holds 8. Those offsets assume the PrintFontSettings layout, and I still need to check them there. The statement test without settings should now expect "Sans Serif" rather than an empty face.